With parsing on, the window now treats a document as part of a program: a main file and the files it includes. A key typed into a call informs that model of the edit, looks the call tip up among the commands and the program's functions, and recolours the line. No benchmark measures the full cost of one such keystroke. I want one that covers two cases: deep inside a very large main file with a few includes, and in a small file with many includes. That way a slowdown in per-key handling shows up as a number.

The existing benchmarks in this file cover key rescans and handover, and typing at a steady rate at the end of large documents. None of them opens a project through the window with the new program model wired in. The window now builds a ProgramHost, hands it to EditorEvents, Navigator and CodeAssistant, and exposes it through programs(). DocScanner::Update also no longer revalidates untouched includes on every edit; that work moves into a separate Revalidate. So the cost of a keystroke has moved around, and I want a single figure for the path a user actually hits.

I'll use the existing BenchApp and gen::WriteProject helpers. The first case writes a 100,000-line main file with 20 includes and starts at line 99,000. The second writes a 200-line main file with 80 includes and starts at line 100. From the starting line I walk forward to the first line containing "Sqr(" and put the caret just after the parenthesis, so the typed character lands inside a call and the call-tip lookup runs. That walk assumes the generator places such a call after the start line; if the generator changes, the loop would run off, so it's worth a look. Before timing, I focus the editor and pump events so the initial scan and include loading settle. Each iteration resets the caret, types "x" and then a backspace, which leaves the text unchanged between iterations. I use a fixed 300 iterations, reported in microseconds.

To make a result trustworthy, I record two counters: the line actually used, and the number of files the program model reports for the main file. The file count confirms the includes were really resolved. Without it, a fast time could simply mean an empty program.